Profilers, coverage tools and debuggers that use sys.monitoring already see this extension's functions as ordinary Python functions, but the module body itself is invisible to them. Importing the module reports no start or return, a failed import reports no unwind, and the `except Exception` handler around the report section reports nothing when it takes, rejects or re-raises an exception. Tools therefore show a gap or a wrong call tree around the import. The module body should report the same events, in the same order, as the equivalent Python module would, under a code object named `<module>`.

Today `module_exec` runs `prepare_module` and then `run_statements`, and on failure it calls `add_traceback` and then forgets the entry when one was made. The frame has no code object, so none of the monitor calls can fire for the body. `run_report` tests `PyErr_ExceptionMatches(PyExc_Exception)` directly, and when `PyDict_SetItem` for `report_error` fails inside the handler it returns -1 straight out of the block. That path skips the later restore of the pending exception, and no event is reported either way.

The helpers the functions already use give me most of what I need. I am splitting `handle_failure` into `except_matches` and `block_failed`, so `run_report` can report RAISE and EXCEPTION_HANDLED when the clause starts. On a mismatch it reports the re-raise from the clause line and then through the cleanup. When the binding or the print inside the block fails, `block_failed` reports the exit through the cleanup of `e`. To make that work I need the block to stop returning early. The status has to flow to one place where `block_failed` runs, and after the block a re-raised pending exception needs its own RERAISE at no line.

For the body I build a code object from a spec named `<module>` that spans `kHeader` to a new `kBodyEnd`. That end is line 94, the handler's line and the last statement. I set `frame.code` once the builtins are known. I am not using `monitor::enter` for this. It goes through `entered_slowly`, which also deals with the eval breaker, and the body's statements already handle that where they run. A plain `start` fires PY_START alone. On success `run_statements` ends with `monitor::returned(frame, Py_None)`. On failure I call `reached` only when nothing has been reported yet (`unwind_line == 0`), then `unwound` at that line. I expect `reached` to still leave the traceback entry that `add_traceback` added, but I need to confirm that. Because the module frame has no spec, `offset_of` has to take its bounds from the code object rather than from `frame.spec`.

There are edge cases. If `prepare_module` or `make_code` fails, `frame.code` is null and the failure path still calls `monitor::unwound`. It still needs a look that nothing fires, or dereferences the code, without a code object. The frame's `code` member and its default also need checking. A re-import after a failed load starts fresh, so it builds a fresh code object, which is fine.

A test should register a sys.monitoring tool and import the module, then compare the events with those of a plain Python module shaped the same way. On success it should see PY_START and PY_RETURN on a code named `<module>` whose first line is `kHeader`. It should see the RAISE, EXCEPTION_HANDLED and RERAISE sequence when the report section fails and when a non-Exception passes through. It should see PY_UNWIND with the right offset when the import fails.